The measuring (Diagnose) page's layout check in the main window tests does not prove what it claims. It compares the page's direct children against a fixed 1024 by 768-minus-20 rectangle in their parents' own coordinates, it never shows the window, and the area it computes from the tab widget is thrown away. A readout, gauge or graph that is cut off at the bottom of the real page would still pass. I want the test to confirm that everything the operator reads lies inside the page as the running window actually shows it.

Today the tail of MainWindowPages.MeasuringPageKeepsItsNamesAndCaptions builds an `area` from `main->Tabs->size()`, then never uses it and marks it with Q_UNUSED. It loops over the direct children of `page->PanelDiagnose` and checks each `geometry()` against a hard-coded QRect(0, 0, 1024, 768 - 20). That is wrong in three ways. The geometries are relative to PanelDiagnose, not to the page. The bound is a guess, not the space the tab widget gives the page. And only direct children are checked, so anything nested inside a frame or group box is never looked at. The window is also never shown, so the page has not received its real size from the tab widget.

What matters to the operator is narrower and more concrete: the readouts `labTax`, `labTm`, `labLambda` and `labLambda3`, the status line `labZMStatus`, the `GroupZelmor` group, and every graph in `frGraph` and `frGraphG`. I'll list exactly those widgets. For each one I map its origin into page coordinates with `mapTo(page, ...)`, pair that with its size, and require that `page->rect()` contains the result. Using `mapTo` means nesting depth no longer matters. Using `page->rect()` means the bound is whatever the window actually hands the page, with no magic 20-pixel allowance. The page layout in DiagnosePage now runs PanelMeasure and PanelDiagnose to a fixed height. Because of that, a check on the panels themselves would just compare that constant against the window, so I check the content instead.

For the page to have its real size, the window has to be shown and started. I call `main->show()` and wait on `isStartupFinished()` with a 20-second limit, the same figure as StartupTimeoutMs. At the end I close the window, as the other tests do. The wait is an ASSERT, because if startup never finishes the geometry checks mean nothing. Each EXPECT prints the widget's `objectName()`, so a failure names the widget that falls outside the page.

Putting graph pointers from `frGraph` and `frGraphG` into a `std::vector<QWidget *>` needs their complete types. So I include the TfrGraph and TfrGraphG headers, plus QFrame, QGroupBox and QPushButton for the other widget types the test touches. Hidden widgets such as `panPropan` or `Button3` stay out of the list, since the earlier part of the test already pins them as hidden and their placement does not matter. QRect::contains with a rectangle passes when the widget touches the page edge. That is the behaviour I want, because a widget flush with the bottom is still fully visible.

While I'm in the file I reflow its wrapped expressions: the long `for` initializer lists, the `QStringList` literals, and the `qWaitFor` and `EXPECT_EQ` calls whose arguments used to align under the opening parenthesis. They now use the plain continuation indent the neighbouring files are moving to. None of this changes what those tests assert.

The test has to pin down one real property. Every operator-facing readout, the status label, the device group box and each gas graph lie wholly within the visible page of the shown, started main window. If that page is shorter than the layout constants assume, this check should fail.